Two shutdown paths misbehave for the strip window. When the session ends and a destroy still arrives afterwards, the back buffer's DC and bitmap are freed a second time. When the hidden owner window is closed, the owner's rectangle overwrites the strip's saved position and width. Each GDI object should be released once, and the strip's own place should be what persists.

Today windowProcedure calls closeAndSave on every WM_DESTROY, whatever window it arrives for. WM_ENDSESSION also saves and closes, on the assumption that no WM_DESTROY follows. When one does follow, releaseBackBuffer runs again on the same memoryDC and bitmap, so DeleteDC and DeleteObject get stale handles. My fix is to reset backBuffer to an empty BackBuffer after freeing it, so a second release has nothing to act on. I prefer that to adding an "already closed" flag, because it keeps the protection on the resource and covers any path that releases twice. Closing the hidden owner destroys the strip first, which saves the right place. Then the owner's own WM_DESTROY saves again with the owner's rectangle. So I only close and save when the window is app.monitorWindow.

For tests, I want one that posts WM_ENDSESSION and then WM_DESTROY, then calls release once more and checks that liveDCs and liveBitmaps are both zero. I want another that closes app.ownerWindow and reads back x, y and width. For that the fake registry needs a storedDword reader that returns a sentinel when the value is missing.